Applications sometimes see a call go CONNECTED before they get the reply to the lineAnswer, lineDial, lineSetCallParams or lineUnhold that caused it. This happens when the provider reports the state before completing the request. The service should deliver the reply first, so applications can rely on that ordering.

Today a Call already holds back its state reports while its creatingRequest is unreplied, using the held list. A CONNECTED on an existing call, though, goes straight to the application even while an answer or dial on that call is still pending. I mark a PendingRequest with the call it may connect (connectsCall), set only for answer, dial, set-call-params and unhold. CallStateChanged then parks a CONNECTED in a separate heldConnected list while any such request is unreplied. I keep it apart from held because its release rule differs: it goes out on the reply, or as soon as any other state arrives first. That way a provider that never completes the request cannot stall the call.

Edge cases come next. Several connecting requests can be pending at once, so I release only when HasConnectingRequest finds none left. Replay calls CallStateChanged again, and the releasing flag stops it from re-holding or recursing. The call may vanish during replay, so I look it up again afterwards. CompleteRequest, CompleteRequestSilently and RemoveApp must all release. Tests should pin down three orderings: answer-then-CONNECTED-then-reply yields reply first; CONNECTED followed by DISCONNECTED before any reply keeps the order; and an app removed with a request pending still gets its CONNECTED delivered.